Calling `sync()` onto the serial queue or main queue that is already running the caller is only caught by an `assert`, so it is checked in debug builds and simply hangs in release builds. Misuse like this should be reported the same way as other thread-rule violations, and the caller should not be left deadlocked.

Right now `DispatchQueue::sync` guards re-entrant use with an `assert`. The check is that either the queue is not current, or the queue is the global concurrent one. With NDEBUG defined, a task on a serial queue, or main calling `sync` on itself, goes on to wait for work that can never start. Elsewhere the runtime is moving from scattered asserts and `ui_detail::assertMainThread` to a shared thread-rule reporter in ThreadRules.h. So I'll call `reportBrokenThreadRule` with a message here, and also include that header and drop `<cassert>`.

If the report returns, which probably happens only where broken rules are logged rather than fatal, I run the task inline and return instead of blocking forever. That keeps the caller's expectation that the task has finished when `sync` returns. The global concurrent queue stays exempt, because other pool threads can run the task. The header comment on `sync` needs rewording to call this a thread rule rather than a deadlock. A test should check that a serial queue's own task calling `sync` on that queue gets reported, and that in logging mode the inner task runs exactly once and `sync` returns.